Sound names such as "bsnd_clickh" are written out as raw string literals wherever the UI plays a sound, and again in the tests. One misspelling goes unnoticed and is silent at run time. Each sound name should be defined once and used everywhere by that shared definition.

In SCharacterLists::OnCommand, pressing one of the three effects filter buttons plays "bsnd_clickh" at volume 10, with the name typed inline. The same kinds of literals are spread across the repair dialog, the text edit, the item-read dialog, the game state's openMainMenu, and the tests that compare logged lines like "bsnd_clickh 10". Nothing checks these strings, so a typo would only turn into a missing sound. I'm moving the names into a shared sound-names header as named constants. This file needs that include, and the filter click becomes kConfirmSound while the volume stays at 10.

I'm using named constants instead of a per-file local string because the tests have to name the same sound. They will build the expected log line from the constant through a SoundLog::Line helper and stop hardcoding "name volume". The constant must keep exactly the same text as before. Behaviour should not change. The existing sound-log assertions, now written with the constants, pin that down.